The CUPS client test that prints a photo to a 16-bit RGB queue carries its own small raster reader. It opens the file the backend received, reads the first page header and picks out a single centre pixel. The project already has a shared raster measurement tool for test targets, so there are two separate ways of reading CUPS raster in the tests. I want this test to use the shared measurement. It should still confirm the 16-bit RGB mode, the resolution, the 4×6 page and its imageable area, and that the photo's 16-bit values arrive without being rounded through 8 bits.

Today the test defines a `RasterPage` struct and a `firstRasterPage` helper. The helper opens the output with `::open` and `cupsRasterOpen` and reads the first header with `cupsRasterReadHeader2`. When `cupsBitsPerPixel` is 48, it reads rows up to and including `cupsHeight / 2` and then takes the three 16-bit samples at `cupsWidth / 2`. The test checks `cupsBitsPerColor`, `cupsColorSpace`, both `PageSize` values, `HWResolution[0]`, and that single pixel against 0x1234, 0x5678 and 0x9ABC within 2. This is a second raster reader sitting beside `RasterCheck`, which the target tooling already uses to measure patches in a CUPS raster.

I will call `RasterCheck::measure` instead and give it a one-patch manifest. The manifest names the page "4x6", sets it to 288 by 432 points with variant "device", and has one patch called "middle" with a nominal colour of zero and the rect {124, 196, 40, 40}. That rect is a 40-point square centred on 144, 216, which is the middle of the page whatever the vertical origin. An averaged area is a steadier reading than one pixel, and any row-stride or offset mistake belongs in the shared code, where the target tests also exercise it. I could lift `firstRasterPage` into a shared helper, but that would keep two readers that might disagree. I prefer to have one.

The result reports `bitsPerColor`, `colorSpace` and `resolution`. I compare them as a single vector against {16, CUPS_CSPACE_RGB, 360}, so one failure message shows all three. The old test also checked `PageSize`. Now I assert `imagingBox` equals {8.5, 8.5, 279.5, 423.5}, the printable area of the 4×6 page, which is a stricter statement about what the driver received. I still need to check whether `measure` itself rejects a raster whose page size differs from the 288×432 in the manifest. If it does not, the imaging box assertion is what pins the page.

The main thing to get right is the scale of the readings. `measured` appears to be in 8-bit units, so I expect each channel at sample/257, with a tolerance of 2/257. That keeps the old allowance of two 16-bit steps. The test's real purpose is to catch an 8-bit detour that would turn 0x1234 into 0x1212. That is a difference of 0x22/257, about 0.13 in these units, and it is much larger than the tolerance. This only works if `RasterCheck` averages the 16-bit samples as doubles and does not truncate them to bytes first. I need to confirm that in its pixel reading before I trust the assertion. The "device" variant should mean no colour conversion is applied to the reading, and I should check that too. I add an `ASSERT_EQ` that there is exactly one reading before I index into `readings[0]`. I use `.at(c)` so a short `measured` vector fails cleanly instead of reading out of bounds.

Once the helper is gone, the `<fcntl.h>` include is unused, and I replace it with an include of the `RasterCheck` header. The `Rgb16` type may now be unused in this file, so I should look for leftovers. I also need to make sure the test target links against the library that provides `RasterCheck`.

The comment above the assertions should still say what is being proved: the driver's 16-bit RGB mode on the requested page, and samples that never passed through 8 bits, now measured over the middle of the page. The option-log checks that follow stay as they are.